When a program runs in the terminal, what it asks the terminal is answered badly. Device attributes claim a level whose further requests (settings, modes, identity) go unanswered, so programs wait. Every status request, even "are you well?", gets a cursor position. In origin mode that position counts from the screen, not the scrolling region. Terminal-parameter requests get no answer at all. The VT replay mode should also be able to save the replies a program would read, given with --replies-out, so they can be checked without a live program.

Today the emulator answers a primary device attributes request with a long ?64 list naming a high level and many options. Any `n` request writes the cursor row and column straight from CursorPos, and `x` falls through to the default and is unhandled. So a program that reads the ?64 reply goes on to ask things nothing here answers, and then waits. The fix is to claim a plain VT100 (?1;0c) with a secondary reply of >0;20;0c. Then every request a VT100 makes has an answer: DSR 5 gets 0n, and DECREQTPARM 0 or 1 gets a fixed report of no parity, eight bits, line speeds 128 and multiplier 1. I also want to route the cursor report through one helper that subtracts the region's top and, when left-right margins are on, the left margin in origin mode. Keeping the fuller attribute string and adding stubs for each higher-level request would be the other way, but that promises settings and modes the emulator does not have.

The emulator's own tests need their DA and DSR rows updated. The host replay needs a way to collect replies. Its emulator's StandardInputDelegate can be bound to a string during RunHostVTReplay. It must be unbound afterwards even if the replay fails, and the string written with FFileHelper only when a path was given. A write failure should be an error.

The host test should replay DA, secondary DA, DSR 5, and a DSR 6 inside a 5;10 region in origin mode, where 2;1H must report 2;1, then `x`, then check the exact byte sequence. I'll also add an SGR of "31;" followed by X. An empty last parameter should reset, leaving X in the default 0xAAAAAA foreground. The SGR parsing probably needs a look to confirm it treats that empty value as 0.